In the axle panel, the 3-row by 9-column grid does not size itself to its contents. Column titles and numbers such as "149.35" get cut off, and the grid can be clipped. The fine wheel adjuster sits in the layout, away from the cells it tunes. The grid should show every text in full and fit entirely in view. The adjuster should sit over the title of the current cell's column, so it is clear which part it changes.

At present the Def_Roue scrollbar is a child of the panel and goes into the vertical layout under the grid. The grid keeps its default column widths and row heights, which ignore the widest title and the numbers the cells hold. That is why text is clipped. I want the grid to size itself from its font metrics. Each part column needs to be as wide as the widest of its title and "0000.00", plus some padding. The title column needs to fit the row titles. The total width then follows fixed ratios: the title column is a 5.8th of the grid and each part column a 9.8th. The grid must also never be narrower than 5645 twips. Row heights come from the font height, and the grid gets a fixed size that includes the frame.

I will move defRoue_ onto the grid's viewport. In placeEditeurs, alongside texte2_, I will set its geometry to the visualRect of row 0 in the current column and raise it. OK then leaves the layout slot the adjuster had, aligns left, and takes a width a little narrower than the title column's. The test must check four things. Every text must fit its column. The last cell must lie inside the viewport. The column ratio must hold. Finally, for columns 3 and 6, the adjuster and the editor must follow the current column.